Two keyword-pane tests, find-as-you-type-then-Enter and the outside lookup that waits for the keyword list, prove that nothing happens by sleeping a fixed 50 or 100 ms and then checking a count. On a slow or loaded machine a stray lookup can finish after the sleep and go unnoticed. On a fast one the sleeps just waste time. I want these tests to show the same things without fixed waits: typing starts no lookup, one Enter gives exactly one lookup, and an outside lookup ends only once the list is filled. The result should not depend on timing.

Today findAsYouTypeThenEnter sets the find box text and waits 50 ms. It then checks that no search ran and that no hits or opens were signalled. After Enter it waits for lookup_finished, sleeps another 100 ms, and checks that finished fired exactly once. outsideLookupWaitsForTheList calls lookup_outside, sleeps 50 ms, checks that nothing finished, then refills the keywords and waits. Each sleep only covers a window of time. A lookup that ends late slips past it, so the tests can pass while the behaviour is wrong.

I would rather rely on ordering than on time. The pane's lookups should run one at a time in order, though I still need to confirm that in the pane's worker code. If they do, a lookup started by typing would finish before the one Enter starts. So the first finished.wait would catch it, and stub.asked would show an extra entry. For the second count I press Enter again after typing "arm9", which selects "ARM9". I wait with QTRY_VERIFY_WITH_TIMEOUT until finished reaches at least 2, then require exactly 2 and asked equal to "中文" then "ARM9". Any extra lookup queued by the first Enter would have to end before the second Enter's, so the exact count pins it down. The immediate check that searches is 0 after typing stays.

For the outside lookup I connect a lambda to lookup_finished. It records, for each finish, whether the list model still had zero rows. The check right after lookup_outside that nothing has finished stays. After the refill I expect the record to be exactly a single false. That one value shows one lookup, ended after the list was there. A premature finish would add a true, which the comparison catches without any sleep.